At the start of each fast pass, the plain cleaning path resets the whole of `map_write` in one sweep, and only then records matches strip by strip. On large frames the map is far bigger than cache, so the sweep evicts it and every strip then misses on entries it was just reset into. The reset should instead happen close to where each strip writes, so those entries are still cached. After the pass, `map_write` must hold exactly what it holds today.

Today `clean_plain` calls `swap_and_reset_maps` before anything else. That clears every match entry of `map_write` except entry 0, the frame tag. `clean_strip` then runs over tiles of up to `max_tile_lines` lines and records entries left to right. By the time the first strip records, the start of the map has probably gone cold. I want the swap kept as is (`swap_maps`) and the reset spread out: a `MapReset` object built right after the swap, which `clean_strip` advances before its recording loop. The isse path does the same through `clean_block_row`, so the helper is shared rather than written inline twice.

The bound for each strip follows the rule in its comment. A next match lies at most `motion_depth` lines below its sample's top-left, and that corner is one line above the sample. So I reset through `(last_line + motion_depth + 2) * p / 2 + 1`, where `last_line` is the strip's last line counted with `line_step`. Since `done_` only moves forward, a later strip never wipes what an earlier one recorded. I still need to confirm that `through` clamps to `entries_`. The destructor resets whatever is left. That covers the early return when `geometry.fits` is false, and the rows past the last strip, so the end state matches the old sweep.

A test should run frames of several sizes through both the 8-bit and 16-bit match paths, with field on and off, and include a geometry that does not fit. It should check that `map_write` matches the old reset-then-record result entry for entry, entry 0 included.